Pupils whose plan asks for a large, high-contrast display get the subtraction exercise window at its built size, in ordinary colours. Pupils with low vision struggle to read it. For those pupils the window should show its whole client area larger and white on black. The layout should be scaled, not rearranged. The window must never grow beyond the free area of the desktop, and it should stay centred when its size changes. Every other pupil should see the window exactly as it is built today.

Today setClientSize fixes m_client to the twips size converted to pixels. It then fixes the window to the client's width, and to the client's height plus the menu bar's height. It reads m_client->width() and height(), so nothing can enlarge the client afterwards. I want a Screen method, magnify(factor, contrast), that hands the client to a Magnifier object. The Magnifier scales the client and can switch it to inverted colours. After that the window is refitted from m_client->minimumSize(), which the magnifier updates, not from the current width and height. That shared fitting moves into a private fitToClient, which both setClientSize and magnify call.

The Magnifier is created lazily. If none exists and the call is factor 1 without contrast, I return early, so ordinary pupils never get one. The factor is capped against the primary screen's available geometry. I divide the current minimum size by Magnifier::factorOf(m_client) to recover the unscaled client. I subtract the menu height and a rough 48-pixel allowance for the frame. The result is clamped to at least 1 with std::max/std::min. If the window's size changes, I recentre it.

Other code that lays out by twips must also apply the factor. ColumnHeadings::room is one case. Painted widgets such as NumberLine should take colours from the palette, so contrast mode reaches them. The form load calls magnify with 1.5 when largeContrast is set. Tests should check these things. Factor 1 without contrast leaves the size unchanged. A huge factor stays within the free area. Calling magnify after a magnified session restores the original size.